Each of the board's listeners (telnet, SSH and web) binds, accepts and applies the caller limits in its own way. The throttle's refusal happens at accept only for SSH, and it is done there by admitting and then releasing the count. A telnet caller is only refused after a whole call has been built. Only telnet reports a failing accept on stderr. I want one accept path shared by every listener: the same throttle verdicts at accept, traced alike, with the caller told why wherever its transport can say so. Behind a trusted proxy, the web check must wait until the real address is known.

Today the Board owns a telnet acceptor. bind() hands it to listenOn, which takes a passed socket or resolves the host, tries each address and throws Fatal 2 or 1. serveCalls() arms the tick and runs acceptEach, whose loop retries every 100 ms on a failing accept and reports through sayOnce. accepted() turns the peer into "from" and "ip", falling back to "unknown" if remote_endpoint fails, and calls admit. Only inside admit does the throttle speak. It traces "blocked" or "toomany" with the quoted peer and turns the caller away with one of two fixed messages. SshListener and WebListener each keep their own acceptor and call listenOn and acceptEach themselves. SSH also has its own refused(): it calls throttle().admit and, on Yes, calls callEnded at once to undo the count. So it uses admit as a peek and duplicates telnet's trace lines by hand.

The problem is three copies of one job that have drifted apart. I want a single listener mechanism outside the Board. Each listener describes itself with its kind, its flag, host and port, a room test for its own caps, a take for the accepted socket, and, for web, a deferred test. That is the next step after acceptEach, which already factored out the loop but left binding, peer naming and the throttle to each caller. Admission becomes the one place that asks the throttle at accept and records refusals. Board then drops acceptor_, bind, serveCalls, accepted, sayOnce, plainAddress and addressText. It keeps start(), which only arms the tick. stop() no longer closes an acceptor, so whatever now owns the listeners has to close them on the way down; I still need to check that.

Board keeps two duties. The first is a new turnAway(transport, arrival, verdict) for a caller refused at accept: it builds a Call only so that it can say Admission::reason(verdict) where the transport allows. The second is admit, which still consults throttle_.admit, because the per-address count of concurrent calls is taken there. Between accept and admit another call from the same address may take the last place, most plainly over SSH, where the handshake runs in between. So admit maps Blocked and TooManyCalls to Admission verdicts and reports them through admission_.refused(verdict, kind, from, ip, now), which carries the kind. It turns the call away with the same reason text and returns nullptr. I read `now` once and use it for both calls.

Edge cases. Behind trustProxy, the web peer at accept is the proxy and not the caller, so the check has to be deferred. Otherwise every caller behind the proxy would share one throttle record. The SSH caps on handshakes in progress and per address move into its room test. The old code had to erase a zero entry that operator[] had just created; find avoids creating one. Naming a v4-mapped IPv6 peer as a.b.c.d must survive wherever the address text now lives. A failing remote_endpoint meant "unknown" for telnet and a silent drop for SSH, and the shared path has to pick one of those. The reason texts and the "blocked"/"toomany" traces should stay as they were, because logs and tests depend on them.

Other code has to change too. The header loses the free functions and bind/serveCalls and gains start, turnAway and admission(). Board's constructor builds admission_ from throttle_ and passes it to the gate. Startup has to bind every listener before the module starts, so that a start that cannot listen still writes nothing of the module's, and has to call start() afterwards. "--listen none" has to keep working without a telnet listener.

Tests should cover these cases. A blocked address over telnet gets the "Too many failed log-ons" line at accept. An address at its cap gets the "Too many calls" line. Over SSH a blocked address is closed before any key exchange. Two connections racing for the last place leave exactly one admitted, with the other refused in admit and recorded under its kind. A web caller behind the trusted proxy is judged by its forwarded address. An unresolvable host still gives Fatal 2, and one that cannot be bound gives Fatal 1.